Substructure searches still read and fully match many targets that could never hit, because the quick screens only compare element counts and bond kinds. Cheaply rejecting targets whose connection table cannot hold the query's atoms and bonds would speed up searches. Answers must not change, so users need a way to switch the screens off and check exactly that.

Today a PreparedQuery carries its atom count, the plainElements counts for atoms without query features and the plainBondKinds tallies. The text screen and summaryAdmits only compare those counts. That passes any target with enough of each element and bond kind, even when nothing in its connection table fits the query's shape. To lay the query over the target's atoms and bonds, the screen needs the query as a graph. So I am adding a QueryGraph to PreparedQuery. It holds an element per atom, with 0 meaning any atom, and edges with a BondKind, with bkOther meaning any bond. Query features must loosen to those wildcards so the screen can only say "no" where the full match would.

The graph has to be filled when the query is prepared, and a textAdmitsGraph check runs in Comparison::substructure before the target cache. A process-wide switch, UseQuickScreens, lets callers turn all screens off. A test should run searches with screens on and off and get identical answers, including queries with any-atom, any-bond and merged hydrogens.